When the demo's music fails, the failure is hard to see, and the sound library is not shut down fully. A song that cannot be decoded or played only prints a bare line to stdout, and the log never names the file. When the audio device cannot be opened, the library can also be left half up, and with it its session-bus connection. The wanted result: each music failure logs an error that names the file and says the demo plays silently, and a failed or released audio setup leaves nothing of the library running.

Today `Music::release` closes the mixer and calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`, and the `Mix_OpenAudio` failure path in `setup` calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` too. When `SDL_InitSubSystem(SDL_INIT_AUDIO)` itself fails, nothing is torn down at all. Quitting one subsystem does not end the library: only `SDL_Quit` drops the session-bus connection. So an audio-only user leaves it open after release or after a failed setup.

I want one small static helper that quits the audio subsystem and then calls `SDL_Quit` only when `SDL_WasInit(0)` reports that nothing else is initialised. This way, if another part of the program has video or events up, the whole library is not pulled from under it. Calling `SDL_Quit` without that check would be shorter, but it would break any other user. I call the helper from `release`, from the `Mix_OpenAudio` failure, and also from the `SDL_InitSubSystem` failure, where a partial init may have left state behind. The helper has to be declared in the class, next to `release`.

For the decode and play failures I keep the existing stdout lines and add a `ZLK_LOG` error that names the file. At the decode failure `mFile` may be null, so I guard it and print an empty name in that case. At the play failure I use `mFile->filename` directly. I log before calling `release`, because `release` resets `mFile`. A test should run the real executable with a broken or missing song. It should check that the log carries the filename with "plays silently", that the demo keeps running rather than crashing, and that the user's files stay intact.